Ctrl+C does nothing while the module is waiting. Examples are a waitFrames with a long timeout, or a wait for a trigger. MATLAB and Octave only act on the interrupt once the MEX call returns, and figure callbacks stall meanwhile too. Long waits should notice a pending interrupt within a short bound and return without an error. The host should then end the user's script the way Ctrl+C normally does. Also, when the module is unloaded while recordings still run, discarded frames vanish silently. The user should be told on the command window.

Right now the host header mixes memory-preparation helpers, prepareArrayMemory and adviseHugePages, in with the host access. Those are Linux madvise code that has nothing to do with MEX. I'm moving them to a platform memory header under the platform namespace. The host source will include it and call platform::prepareArrayMemory from createUninitNumericArray, and the header comment will point there. That clears space in the host header for what is actually missing. A MEX call that waits can block Ctrl+C for as long as its timeout lasts, because the host handles the interrupt only after the function returns.

I'm adding interruptPending, plus a kInterruptCheckSeconds of 0.05 as the longest a wait may go without asking. I considered raising an error on interrupt, but I prefer returning normally and leaving the interrupt pending. The host then stops the script itself, and in MATLAB that gives "Operation terminated by user", which matches ordinary Ctrl+C. Octave exposes octave_interrupt_state through quit.h, and its signal thread writes it, so I read it through a volatile each time. For MATLAB I look up utIsInterruptPending with dlsym (dlfcn.h off Windows) once, at run time. That way the module still loads where libut lacks it, and in that case the function just reports false. Every wait loop still needs a look to make sure it slices its sleep to the new constant.

I'm also adding printText so that shutdownCameras can report, without format-string risk, recordings it stopped or ended with frames not taken. The native test should stub the interrupt. With it set, a 60 s waitFrames for 16 frames should return 0 promptly and not error. After clearing it, waits should behave as before.